Under Wayland the program still tries X11 global hotkeys. These find no X connection, and the session's limits only reach stderr, once, while the clipboard is being created. Users get no clear account of why the hotkey and other features do nothing. The program should say plainly that the desktop's own key binding has to run `tern-clipboard --menu`, and list what the compositor lacks, so users know what to fix.

Today MissingProtocols asks WaylandSession for data control, virtual keyboards and screencopy, then builds its plain-words message from those results. The only caller prints that message to std::cerr inside CreateSystemClipboard, so it is tied to clipboard creation. On Wayland, CreateGlobalHotkeys returns X11GlobalHotkeys, which has no X connection and can only report that nothing was done. I want a hotkey service that says outright that no program can take a session-wide key, with the reason pointing at the desktop key binding. The generic factory can then put that reason and the missing protocols together in one place, SessionShortcomings. How it is shown to the user is up to the caller, probably the desktop-notice path now added next to the balloon notifier.

I am splitting the message text out into DescribeMissingProtocols(clipboard, keyboard, screen) so the wording no longer needs a live compositor connection. MissingProtocols keeps its early return when no session can be reached and then hands the three pointer checks to it. A test should pin down that all-true gives an empty string, and that each false flag adds its own phrase. The Wayland CreateGlobalHotkeys only has to construct SessionKeyBindings. Its declaration goes into the header, and its unavailableReason has to be non-empty.